In batch mode, velmora-calc writes each project's report once that project's line has been printed. When a report cannot be put in place, the message on standard error is always the raw English text of the error. It ignores the messages language the user chose, even though other messages honour it. The user should get this failure in their chosen language, so that a batch run reads in one language throughout.

Today Print writes the standard error and JSON for a group of lines, then calls Commit on each line's report. If that throws an Error, it prints "velmora-calc: " followed by OneLine(e.what()) and marks the status as an input error. The what() text is not localized, and neither Print nor RunInOrder knows which language to use. RunBatch holds that choice as options.common.lang. I will route the text through ErrorText(e, messages), which is probably the same helper the other messages already use. The prefix, the OneLine flattening, and the ExitInputError status stay as they are.

The language has to reach Print. I could look it up from some global, but RunInOrder already takes everything it needs as parameters. So I add a Lang parameter to RunInOrder and pass it on to Print on both paths: the single-thread loop and the multi-thread drain loop. The header needs the declaration changed and l10n/coretexts.h included for Lang. Its comment should say that a failed commit is reported in the messages language. RunBatch passes options.common.lang. Any other caller of RunInOrder still needs a look. A test should make a report's Commit fail, for example because the target cannot be written, with a non-English language selected. It should check that standard error carries the translated message with the prefix, and that the exit status is still the input-error status, with both one job and several.